The app needs a way to ask for the desktop's work area as the window manager publishes it. That is the whole screen with any dock's strut taken off. When no window manager publishes one, it should report that nothing is available. It should not quietly fall back to a per-monitor guess. Placement code then has one place to find the area, and the area changes as docks come and go.

Today the desktop's work_area_of asks GDK directly through gdk_monitor_get_workarea and builds a LogicalRect by hand. There is no separate way to learn whether a window manager publishes a desktop-wide work area at all. I'm moving the GDK query into its own work_area header. It will offer monitor_work_area, which work_area_of just forwards to. Next to it goes desktop_work_area(GdkScreen*), which returns an optional LogicalRect: empty when nothing is published, and otherwise the published rectangle. Returning an optional keeps "no window manager" distinct from "a full-screen area". A silent fallback would hide that difference.

The window-manager test should show the area follows the window manager as it changes. With no dock it is 0,0,1280,1024. A 30-pixel top panel makes it 0,30,1280,994. Destroying the panel brings the full screen back. The window manager picks up struts asynchronously, so each check has to spin_until rather than assert at once. In the GtkDesktop test, where no window manager runs, desktop_work_area should have no value. The per-monitor work area still comes back as the whole monitor, even for a point off the screen. Both test files need the new header included.